Staged rollouts require each installation to hold a stable number that places it inside or outside a publisher's share. The updater's state file does not keep one today. A "rollout" line written by anything else is only carried along as an unknown later field. The updater should draw this number once, at random, and keep it in the state file with everything else it remembers. The number must stay the same across runs and must never be sent to the server. A damaged, unreadable or unwritable state file must produce an error rather than a throwaway number.

The state reader handles the serials, "rotations", "learned" and "retired". Any other named line goes into laterFields unchanged, so a "rollout 123456" line survives a round trip but means nothing. I'm giving it a real field: an optional uint32_t rolloutNumber, parsed with lines.TakeCount. Values above UINT32_MAX are refused, with a message that names the number and the bound. A second occurrence is refused, in the same way that rotations twice is refused now. The writer emits "rollout" after the retired keys and before laterFields, so the digest over the text still covers it.

The number is drawn only when asked for. InstallationNumber reads the state file. If the file already holds a number, it returns that one. Otherwise it draws a number through a new verification::RandomNumber wrapper over libsodium and writes the whole state back before returning it. Drawing at startup or keeping the number in memory would both fail. A number that is not saved changes on every run and moves the installation in and out of the share. So every failure (a damaged file, a failed write, no randomness) returns nothing with a reason. A damaged file must be left exactly as it was and not rewritten, because rewriting would lose what it held. An absent number is distinct from zero, which is why the field is an optional and not a sentinel. Callers must hold the folder lock and read the state again after drawing, or a stale write will drop the number. I'll say this in the header.

The tests need several changes. The round-trip test should set rolloutNumber to UINT32_MAX and use a different unknown field. The damaged-file cases need one for a number above 32 bits and one for a repeated line. Further tests should check that the number is drawn once and then returned unchanged, that a damaged file stays untouched, and that an unwritable path reports "cannot write: ".